Computing the dispersion channels (group delay, GDD, TOD, FOD) of a solve works on the whole phase array at once. It allocates four fresh full-size arrays for the result and a scratch vector for every row, and it decides for itself whether to run on the pool. The solve then has to take those arrays over into its solution. I want the dispersion work done per angle row, written straight into storage the solve already owns and reusing scratch it supplies. The values and their bounds checking must stay exactly as they are today.

Today dispersion_channel takes the flat phase array with n_rows and n_cols. It checks the product for overflow and returns a DispersionRows holding four qv::Buffer arrays of n_rows × n_cols. It also runs the rows through qv::pool::for_each, going parallel once the array reaches kDispersionParallelPoints entries. Each task builds its own qv::vec for the unwrapped phase, unwraps it step by step with wrap_turn, and differentiates it four times with grad_nonuniform. So the routine owns three things the caller is better placed to decide: where the results live, the scratch, and the threading.

I'll reduce it to a single-row routine. It takes one row's phase, omega, a struct of four output spans, and a work span that holds the unwrapped phase. The unwrap and the four gradients stay the same, so each row gets the same values. An empty row returns at once. Every output and the work span must hold at least phase.size() values, or throw_index_error fires. Omega is checked only for two or more points, as before. The size-overflow check and the pool scheduling move to the caller, probably the new add_dispersion_channels in the solver. It can hand each row slices of the solution's own buffers and a reusable scratch, for instance through for_each_scratch. I keep kDispersionParallelPoints in the header for it. The header no longer needs core/alloc.hpp, and the implementation no longer needs core/pool.hpp.

Tests should pin down several things. Per-row results should match the old whole-array results, both below and above the parallel threshold. A one-column row should give zero derivatives without reading omega. An empty row should be a no-op. A too-short output, work span or omega should raise the index error.